Under SDL's dummy video driver there is no window system, so no window ever holds the input focus. Code and tests that ask which window is focused therefore get nothing. The focus should behave as on a bare X server: a newly shown window takes it, and a closing window passes it on.

UiState today tracks the timers, the activeSource, lastShown and the end-at-once state, but nothing about focus. Focus questions go to the window system. With the dummy driver, SDL has no window system behind it, so it never reports any window as focused. Anything that depends on the focused window, such as keyboard routing or an active-window check, probably does nothing headless. I am keeping a Window* focus in UiState and exposing a DummyVideo() predicate, so that focus logic uses the stored pointer only when the dummy driver runs. Under a real driver the window system stays the authority. I do not want to emulate focus in every mode, because that could disagree with what the desktop reports.

The implementation file needs several changes. Showing a window under the dummy driver sets focus to it. Closing the focused window hands focus to another open window, probably lastShown or the most recently shown one still alive, and clears focus when no window is left. Focus queries check DummyVideo() first. A dangling pointer after a window is destroyed is the main edge case to guard. Tests should pin down three things under the dummy driver: show A then B and B has focus, close B and focus returns to A, close A and focus is null.